When I close the window with unsaved edits in two panes, answering No for the first pane and Cancel for the second keeps the window open, but the first pane's edits are already gone. A Cancel should keep the window and every edit in it.

Today each pane's question at close probably goes through MemoCheckModified, which calls DropEdits on No straight away. By the time a later pane is answered with Cancel, the earlier pane already shows the file's text again and no longer counts as changed. Only after that does the window learn that it is to stay open. MemoCheckModified is still right for callers where No settles the matter. The close needs a different order: it asks every question first, remembers which panes answered No, and drops their edits only once no Cancel came. A dismissed question, or a Yes whose save fails, counts as a Cancel. The working files that get written should leave out those whose edits belong to the panes being dropped.

The test should pin down the mixed case. No then Cancel asks two more questions, three in all. Both panes still hold their text, "one" and "two", and both still have FMemoChanged set.

A dropped pane then shows the file as it is on disk, so there is no change on disk left to ask about. Parked edits that come back over a newer file are asked about when they are shown, which the related tests now expect.